When a copy is already planned at the smallest picture and rate that still look okay and it comes out over the size limit, the conversion gives up right away with "a smaller copy wouldn't look okay". Two-pass encoding lets hard videos overshoot their target. Such a copy should be tried again at the same plan, held strictly to its rate. It should fail only if that retry is still too big.

Today, when a copy comes out over the limit, convert_with computes a retry factor and replans it. If cannot_fit says no smaller plan looks okay, it fails at once with the "Trim it or allow lower quality" message. But the overshoot often has nothing to do with the plan. Two passes use a looser cap: kTwoPassMaxRate times the rate with a kTwoPassBufferSeconds buffer. That lets hard, fast-changing content run past its target, while the one-pass cap of 1× the rate over a two-second buffer would not. So instead of failing, I mark the current plan held_to_rate and continue, which makes the same plan again. The encoder settings then have to carry the flag through add_video_stream into VideoStreamSettings. There, open_video_encoder drops to the one-pass cap and buffer when it is set.

For the second time through, the existing `pass >= 2` branch still applies. If the plan was held to its rate, it returns the "smaller copy wouldn't look okay" message. Otherwise it keeps "Try a smaller custom size". A test should cover a lowest-level plan at 640 × 360 that overshoots once. It should check that the second plan is identical apart from held_to_rate, and that max_rate equals bit_rate with a buffer of twice the rate. It should also check that the result fits, or that the right message comes back with no file left behind.